The broadcast scheduler dialog's header names its members in PascalCase, while the codebase is moving to camelCase member functions. Its widget pointers also sit in the public section, so any caller can reach into the dialog and change its controls directly. The header should follow the new naming convention. The widgets should be private and known from outside only by their object names, matching the other list-editor dialogs.

The scheduler dialog's header makes setOwner's predecessor, SetOwner, public, and every widget pointer from cboBroadcastSelect through cmdCancel is public too. Only the ListEditorView overrides (Fields, ShowFields, ClearTexts, FocusField), the build helpers and entries_ are private. The base and helper API is being renamed to lowerCamelCase: setTabChain, describedButton, attachOwnerSkin, startEditing, and the view hooks such as fields and showFields. The overrides here therefore have to follow those names, or override will fail to compile. I am moving the access specifier up above the widget block so that setOwner stays the only public entry point. I considered keeping the widgets public for tests. That does not fit here, because each widget gets an objectName through field, describedButton or setObjectName, so tests can find them with findChild. The same treatment is going onto the online brokers dialog.

The implementation file needs matching renames for build, buildSchedulerFrame, buildDaysRow, buildOptionsFrame, chainTabs and setOwner. Any caller that uses SetOwner, or touches the widgets directly, probably still needs a look. A test should find each control by object name and check that the tab chain and owner loading behave as they did before.